A sound placed in 3D with an attenuation is always spatialised, and always follows its game object's own rays. Users need a way to keep such a sound at its game object but hear it unspatialised, or not along the object's own rays. They ask for `nospatialise` and `norays` node settings, valid only after `3d <attenuation>`.

Today NodeSetting walks a table of keyword/argument-count pairs (priority, distanceoffset, property, vary, auxsend, gamesend, bypass, midiplay, miditracking). None of these touch the positioning bits, so a node that is set to 3D with attenuation keeps its spatialisation and ray bits fixed. The two new words take no value and change params.positioning instead of a property. That is why I handle them before the table lookup rather than adding table entries with a count of zero. They only mean something when positioning is already 3D, so I check that bit 0x08 is set and that type equals 1. If that check fails I return a Fail message saying the word follows "3d <attenuation>".

On success, "norays" clears bit 0x40 and "nospatialise" clears 0x10, and the call returns true with taken set. Both words together should work, and repeating one is harmless. Tests should confirm the exact bytes for each word, for both combined, and the error when a word comes before 3d or appears without attenuation. The grammar comment in the other file documents the words.